Inflating data whose declared exact size is the largest possible 64-bit signed value should report a size mismatch, the same as other absurd sizes. It must not fail in some other way. A hostile or corrupt size field must never cause an overflow or a misleading error.

The inflate test already checks that a negative size field gives a Format error. It also checks that a size of 2^60 gives SizeMismatch without allocating that much, because the code never reserves more memory than the data can actually inflate to. The value right at the top of the range, std::numeric_limits<qint64>::max(), is not covered. Any place that adds one to the expected size, or rounds it up, or turns it into a buffer bound, probably overflows there and wraps to a negative or tiny number. That could give a Format error, a crash, or even a false success instead of SizeMismatch.

I need to check the size arithmetic in the inflate path. Any sum involving the expected size should be compared before it is computed, or clamped, rather than widened after the fact. Then I'll pin the top value with a test expecting SizeMismatch, next to the existing 2^60 case, and include <limits> for numeric_limits.